In the employee record form, the permission checkboxes run their dependency rules whenever they get a left-button press, even when the press lands in the empty area beside the caption. That area does not toggle the box. So a click beside a box can change related permissions while the box itself stays unchanged. The rules should run only for presses that actually toggle the box.

Right now the eventFilter of frmKellnerKartei catches MouseButtonPress on any enabled QCheckBox for the left button. It then finds the box's index on the three pages through seite(s) and applies the rules. A QCheckBox is often wider than its indicator plus text, and Qt toggles only for presses inside the style's click rect. A press in the blank space to the right still passes the filter, so the rules fire without a matching toggle. To match Qt exactly, I'll ask the checkbox's own style for SE_CheckBoxClickRect and test the press position against it. I'll build a QStyleOptionButton from the box with initFrom, text, icon and iconSize. This is a small helper used in the press condition. The alternative is hooking toggled/clicked, but that fires after the state changes, and the filter probably needs to act on the press itself. Hand-computing an indicator-plus-text width would drift across styles. Disabled boxes and non-left buttons stay excluded as before.

A test should open a new unrestricted employee and switch to the tab holding CheckMENU. It should take a box whose width clearly exceeds its text width, click a few pixels inside its right edge, and check that every CheckMENU value is still zero.